When an index is built and a PDF cannot be opened, or is locked and the password is not given, the file is still recorded as indexed. Later builds treat it as up to date, so it is never read again and the password is never asked for again. The file stays missing from search for good. Such files should be read again on the next build. A file that changes while it is being read should also be picked up next time. And when a build ends, by finishing, stopping or failing, the progress display should show the end before the message appears.

Today `extract` returns a bare vector of pages. A file that `PageRenderer` could not open gives an empty vector, and so does a locked file read without its password. The caller cannot tell that case apart from a file that opened and has no text. `writer.replace` is passed `FileStamp::of(file.path)`, taken at the moment of writing. Whenever `file.record` is set it adds the stamp, and that happens whether or not the file opened. So the file is stamped with its current size and modification time. On the next build the stored stamps probably match, the file is skipped, and the password prompt never comes back.

Two things are wrong here. The stamp carries no notion of whether the read succeeded. It is also taken after extraction and not before, so if the file is rewritten while it is read, the new stamp describes content that was never indexed. Both come from the stamp being separate from the read. I will make `extract` return a small struct holding the pages, the stamp taken at the start of the read, and whether the renderer opened. `replace` then takes that struct and adds the stamp only when `file.record && read.opened`. The old pages and stamp are still removed either way, and any pages with text are still written.

I could keep the vector and pass a separate flag and stamp. But the stamp has to be taken before the read to be honest about what was read, and `extract` is the only place that knows both the moment the read began and whether the file opened. Keeping them together stops a caller from pairing a late stamp with early pages. The page-count arithmetic that follows changes only to reach into `pages.pages`. A locked file's pages still count as done, using the larger of the pages read and the `PdfField::PageCount` already known, so progress still adds up.

The build's endings are the second problem. On a user stop during the info pass, the function returns with the stop message and never resets the window title. The other stop path, the database-error path and the success path do reset the title, but none of them mark the progress state finished. So the message appears while the display still looks mid-build. I will add one local `finish` lambda that sets `state.finished`, calls `show(state)` and restores `ApplicationTitle()`. Every exit runs it before its message, which makes the four endings consistent.

Edge cases. A file that opens but whose pages give no text is still stamped, which is correct because re-reading it would find nothing new. A locked file whose password is given opens, so it is stamped as before. If an unopened file used to have pages in the index, they are now removed and not replaced, and it is left unstamped. Nothing should rely on such a file having a stamp, but the code that compares stored stamps against files is probably worth a look to be sure a missing stamp means "read again".

Tests should pin these down. Build an index over a locked PDF without supplying the password, then build again, and check that the file is read again and the password is asked for a second time. An unreadable file should likewise stay unstamped. A normal file should be stamped with the size and time it had when the read began. Stopping during either phase, and finishing normally, should leave the progress state finished and the title restored before the message is shown.